Walking a structure or array keyword that has children can crash or corrupt memory. The child count is written through a reference into the entries vector, and the recursive walk adds entries that may reallocate it. Counts must land safely in the right entry.

Today `count` is an `unsigned long&` bound to either `e.count` or `entries.back().count`, depending on whether `entries` is empty or `listSelf` is false. The count is read from the "Children" qualifier or, for arrays, from the `Count` value. The loop then runs up to that count, and the recursion over children pushes more entries. Once the vector grows, `entries.back()` can move. The reference then dangles, so every loop test reads freed memory. `e` may have the same exposure if it lives in the vector, which I should check.

My fix is to read the count into a local plain `unsigned long` that starts at zero. Before the loop starts, I write that value into the same target the old ternary chose. The write happens while no children have been added, so it picks this keyword's own entry, and the loop bound no longer depends on the vector. Calling `reserve` up front would be fragile because the depth of the walk is not known in advance. When neither source gives a count, the target now gets 0, not its earlier value. I still need to confirm that entries start at zero.

A test should walk a nested structure with enough children to force reallocation. It should check that each entry's count matches its own children.